When managed cleanup removes a desktop it created that stayed empty while the user was idle, any project assignment pointing at that desktop should be forgotten along with it. Otherwise a project keeps pointing at a desktop that no longer exists.

The idle-cleanup test already checks several things after the first pass. The desktop with space 13 on the content display must be removed and logged as "space-removed". The managed-desktop entries must be cleared, and the app must stop executing. It never sets up a project association for that desktop, though, so nothing checks what happens to an assignment stored in defaults under desktopIdentitiesKey. A project tied to the desktop could probably survive the removal and later be sent to a space that is gone. The cleanup path likely needs to drop matching associations when it removes a space. I still need to look at how that path persists its state.

For the test, I'll seed defaults before launch. I'll build a ProjectDesktopAssociations that maps "project-a" to desktop 13 on contentDisplay with a fixed identity string, encode it, and store it as plist data. After cleanup, I'll read the stored associations through defaultsAfterRestart. Reading them that way checks that the forgetting was persisted, not just held in memory, and the targets should then be empty.